The end-to-end harness can start an X server, take screenshots and compare them, but it offers no shared way to drive the editor itself. Each test would have to copy the sample data, script the file chooser, start the program, find and focus its window, wait for the view to settle, and send pointer and key input on its own. We want tests for the brush tools and for the close box with unsaved changes. They need a common, reliable way to run the real editor on the virtual desktop and interact with it. The waits must hold up under slow sanitizer builds.

The header I'm working in has a virtual desktop, a child process type, and a pixel `difference` between two screenshots. That covers the X server, but not the editor. Two new test files want to run the real program on sample.lnd, stroke with the brush, and judge the result from saved files or from the screen. Doing that means copying Brushes.txt, Tellurix.dat and sample.lnd out of the build tree into a per-test directory, and replacing the file chooser with something scripted. It also means turning message boxes off so a question like "Save changes…" goes to stderr instead of blocking. Then each test has to locate the window by pid and title and work out its client origin. If every test does this by hand, the timing code will drift apart between them.

I'll add a small class, `EditorOnDesktop`, together with a few free helpers. The older test files already define local functions with names like `settle` or `readText`, so I'm putting all of it in a namespace `e2e` to keep those definitions from colliding. I won't rename the older helpers. The chooser is scripted through a list of answers: the n-th question gets the n-th answer, and anything past the end is a cancel. A shell script can do this by keeping a counter file and reading the matching line. An empty line then naturally means cancel. `chooserQuestions()` lets a test assert how often it was asked, which the close-box test needs so it can show that Don't Save never reaches the chooser.

Timing is the fragile part. A fixed sleep fails on sanitizer builds, which draw several times slower. So `slowdown()` returns a factor, probably higher under address sanitizer, and `settle` and the window timeout both scale by it. I'm also avoiding blind sleeps wherever I can. `settledScreenshot` waits until two screenshots a short while apart match. `settledChangeFrom` first waits for the screen to differ from a given frame, which proves the input was drawn, and then waits for it to settle. Both return an empty vector on timeout so tests can assert on that. `dragTo` sends the motion in steps so that frames see the pointer along its path and a stroke really paints.

Edge cases need care. A sample file that can't be copied should fail with a message rather than leave the editor running on nothing. If the window never shows up, the error should include the editor's log, so standard output and error go to a file in the directory. Pointer coordinates are client pixels, so start has to read the window geometry and keep `left_` and `top_`. It should also park the pointer over the sky at the top left, so the starting view doesn't show a brush footprint.

The class holds the process and a reference to the desktop, so I'm deleting copying. The tests should pin down a few things: brush strokes change the right cells in the saved file, the close box asks only after an edit, and Don't Save leaves the directory and sample.lnd byte-for-byte unchanged.